After an analysis, switching the input sheet to prediction leaves the alpha boxes and initial runoff empty, or set to whatever they held before. The user has to copy the fitted alpha function and the first measured runoff over by hand. The prediction should start from the analysis's alpha function and first runoff. Those values should match exactly what the prediction's input file will hold, so that the sheet and the file agree.

In this file the input-file writer formats the alpha coefficients with e5, Divide with fixed(…, 8, 2) and parameters with inputChoice(…, 8). Whatever the writer puts out is parsed back with parseReal on the trimmed field, and the format rounds the value on the way. If the sheet took the analysis's raw doubles, the boxes would show values the saved file cannot reproduce, and a prediction run from the sheet would differ from one run from the file. So I want exported helpers that push the values through the writer's own formatting and parse them back. They should not round on their own, because that could drift away from the writer's format. A field that does not parse reads back as 0, matching what a reader of the file would likely see.

AlphaAsWritten copies the whole TModelValues and replaces only A1, B1, A2, B2 and Divide. ParameterAsWritten does the same for the initial runoff. The input sheet calls both when it switches to prediction, and drops the offer once new data fill the sheet. A test should check that the boxes match the parsed-back file fields exactly.